The install driver's stop tests are flaky on slow or heavily loaded machines. The tests time `install_files_kill()` against a one-second wall-clock limit. A busy CI host can miss that limit even when the stop behaves correctly, so the tests report failures that don't exist. I want these tests to check only what matters. A stop must not wait for readers that are asleep, stalled, or never picked up their requests. The tests should state this with margins that are generous compared with the wait they guard against, so that they pass reliably on any machine.

Right now three tests time the stop. Each takes `clock_type::now()` before `install_files_kill()` and requires the elapsed time to be under one second. The first has an empty server list, so nothing will ever answer the queued requests. The second has every reader backing off, with a 10 s pause. The third has a stalling server whose transfers never get data. The behaviour being checked is "the stop doesn't wait for the thing that would take long." One second is a proxy for that, and it is much tighter than it needs to be. On a loaded machine, thread wakeups and teardown alone can eat most of it.

I'll tie each bound to the wait it guards against. In the backing-off case the reader pauses 10 s, so 5 s still proves the stop didn't wait, and it is far above what a real stop takes. The stalled-transfer case is only ended by the stall watch, after a minute, so 30 s keeps that distinction. I'll also raise that test's `wait_for_requests(2, ...)` from 20 s to 120 s, because on a slow box the setup needs headroom too. Its name mentions "within a second", so I'll rename it to say what it checks: the stop doesn't wait for stalled transfers.

The empty-server-list case is different. Nothing would ever answer those requests, so a stop that waited for them would hang forever, not just run slowly. A timing assertion there fits badly. I'll scope a `Deadline` of 120 s around the call with a message naming the hang, so a regression shows up as a clear failure instead of a stuck test. I should probably check how `Deadline` reacts when it expires. The point is that a hang aborts with a message rather than blocking the suite.

The same problem probably affects other tests that time stops and cancels, such as the checksum pass, the fetch reader's cancel, and the server-down end-to-end tests. Those should get the same treatment: bounds well below the waits they guard, and setups that can't race. This file only needs its three tests fixed. The tests should still fail if the stop returns anything but 1, and should still check that no file was written after the empty-list stop.